The recent-files settings file (LVsettings.ini) is read from and written to whatever directory the program was started in. This scatters settings files and loses the recent-files list whenever the program is started from a different place. The settings should live in the user's own configuration folder instead, and the very first save should succeed even before that folder exists.

Right now RecentFiles::settingsPath builds the path from QDir::currentPath(), so the list depends on the working directory. I want to use QStandardPaths::writableLocation with AppConfigLocation, which takes the application name into account. When that comes back empty, for instance when no home folder can be found, I fall back to the current directory so saving still works somewhere. A user's config folder often does not exist on the first run, so save has to create the parent directory of the settings path with QDir().mkpath before it loads and writes the IniFile. If mkpath fails, save returns false.

This breaks the existing test that expects a save into a missing folder to fail, since that folder would now simply be created. I'll make that test fail by putting a plain file where the folder would go. The settings-path test should point XDG_CONFIG_HOME at a temporary directory and set the application name. It then checks that the path is the name's subfolder plus LVsettings.ini, that a save there succeeds and that the file reads back. Afterwards it puts the environment variable and the application name back as they were.